Pressing space on the loading field of the PIS/Cofins screen opens a search of loadings whose invoices still have open instalments. That search should only offer loadings of the company the report is for. A loading whose invoice belongs to another company, with its own open instalment, should not be listed, since choosing it would tie the report to another company's documents. The existing test should cover this case too.

The test SpaceOnTheLoadingSearchesTheLoadingsWithOpenInstalments sets up invoice 501 on loading 5 with an open instalment and invoice 502 on loading 6 whose instalment is paid ('Q'). It also has company 2's instalment with the same title code 2 still open ('A'). That case checks that the join between title and instalment matches on the company as well as the code. It does not check the case where the whole chain belongs to another company: a loading, an invoice and a title of company 2 with an open instalment. If the search query limits only the instalment status and the title join, and never the company of the invoice or the loading, such a loading probably shows up in the list. I still need to check the query itself and add a filter on the report's company if it lacks one.

To cover this I add loading 7 with carempparcod 2. I add invoice 503 of company 2 on that loading, using the same nature 11, status 'NO' and a value, so it passes every other filter. I also add title 3 of company 2 with an open instalment. The only thing that should keep loading 7 out is the company. The expected list in carregamentos probably stays as it is, with loading 5 and without 6 and 7. That pins down both the paid-instalment exclusion and the new company exclusion.